Every fuzz target that writes its input to a temporary file has its own copy of the same boilerplate: make a unique /tmp file, arrange for it to be removed, and fopen/fwrite/fclose the input into it. The copies have already drifted apart in small ways. The MPEG target, like the rest, should use one shared way to get and fill its scratch file, so the behaviour is the same everywhere and is kept in one place.

Today the MPEG target keeps a fixed template buffer, "/tmp/ostrevan_fuzz_mpg_XXXXXX". The first call to ScratchPath runs mkstemp on it, closes the descriptor, and registers an atexit that unlinks it. The result of mkstemp is kept and then thrown away, so if mkstemp fails we still hand back an unfilled template. Each input is written with fopen "wb", an fwrite that is skipped when the size is zero, and fclose. The archive, image, demo and media-archive fuzzers each do this slightly differently. One uses atexit inside a lambda, one uses a destructor struct, one uses a std::string, one installs a second static just for removal. A shared FuzzScratchFile in fuzz/driver takes a tag and offers Path() and Write(), and I am moving all of them onto it.

Here I hold it as a function-local static const FuzzScratchFile made with tag "mpg". That keeps lazy, one-time creation per process. I keep a thin ScratchPath() wrapper so the rest of the file, which opens the scratch path for the scheduler and decoder, needs no edits. When Write fails the input is skipped with return 0, the same as when fopen failed before. With <unistd.h>, <cstdio> and <cstdlib> no longer used, they go. I should still check that the helper handles empty inputs and removes the file at exit the way the old code did.